The include lists in the write-path benchmark, and in a few neighbouring write and server sources, are out of order. Some project headers are out of alphabetical order, and third-party headers sit after the standard library ones. I want them in one consistent order so the formatter and lint stay quiet and later diffs touch only real changes.

Today the benchmark lists the standard headers first, then benchmark, boost and leveldb in a separate block. Its `write/` block has `write_telemetry.h` and `group_commit.h` after `vdb_registry.h`, which is probably just where they were appended when they were first needed. The server source and the write-transactions test util header have the same drift: `group_commit.h`, `write_telemetry.h` and `write_metrics.h` are out of alphabetical order, and protobuf's `text_format.h` comes after the standard headers. Nothing here changes behaviour. It is pure ordering.

I take the order the formatter produces and don't hand-pick one. In the benchmark that puts the `.h` third-party headers first, then boost alongside the standard headers. That looks odd, but matching the tool keeps the files stable under reformatting. The one real risk is a header that only compiled because of what came before it. So the test is rebuilding the benchmark and the affected targets, and checking that the format check passes unchanged.